A download from a server that requires HTTP basic authentication has no end-to-end coverage. On a first run, the user starts the download, picks the folder, begins it, and the server answers 401. The user should then get a login window named for the host. They type a username and password and can tick an option to remember them. With the right login the file should arrive byte-exact. A remembered login should show up on the Logins page. The password must never be stored or printed in plain text. This path needs to be pinned so it doesn't quietly break.

The existing end-to-end suite drives a real Keva through a window manager against a local nginx peer. It covers first runs, crashes and resumes, but never a server that demands a login. The 401 path crosses several places: the downloader sees the challenge, a prompt opens from the download, the user's answer goes back into the request, and an optional save lands in Settings.ini. A unit test would mock most of that. I want one scenario that goes through the real server and the real windows.

I'll restart nginx with an extra location that guards /members/ with auth_basic. Its htpasswd file holds a {PLAIN} entry and is made readable to others so the nginx worker can open it. The location aliases the existing www directory, so file.bin is served unchanged. The flow is secondStart with the URL, then Return on "Save file to", then Return on "^Download File$". After that the test requires a window matching "^Login for 127.0.0.1". It types the username, tabs to the password, types it, then presses Tab, space and Return to tick remember and confirm. That key order depends on the dialog's tab order, so if the layout changes this test should be the one that fails.

The outcomes to pin are these. The target's sha256 must match the source within the wait, which proves the credentials were actually sent. Settings.ini must contain both the host and the username. Settings.ini must not contain the plain password. The output returned by terminate() must not contain it either, so a stray debug print fails the test too. I'm putting the test after the closing of the anonymous namespace. The fixture and helpers are probably still reachable there, but I'll confirm it compiles and that the other tests remain inside.